Trimming a set of message numbers to those at or below a limit is slow today. It rebuilds the set one number at a time and copies it even when the caller no longer needs the original. For large mailboxes this wastes time and memory. Trimming should take time proportional to the runs it drops, and the caller should be able to hand over the set instead of copying it.

Right now `upTo` in the walk code makes a new `MessageRuns` by running a `Cursor` over every number and calling `add` until it passes `last`. That costs one step per message kept. Runs already hold contiguous stretches and are kept in ascending order, so the same result comes from cutting at the tail. I'll add an in-place `keepUpTo` on `MessageRuns`. It pops whole runs whose `first` is above `last` and subtracts each run's length from `count_`. If the last remaining run still ends above `last`, it shortens that run and subtracts the difference. Doing the work inside the class keeps `count_` correct. A subtraction done outside would drift. I do the length arithmetic as `last - first` cast to `size_t` plus one, not by adding one inside int arithmetic, so a run that reaches INT_MAX still counts correctly.

The caller becomes `takeUpTo`, which moves from `scope.listing.large` or `named`. That means `pickWithoutHeads` needs a non-const `WalkScope`, and I should check that nothing reads those listings afterwards. While I'm here, I'll skip the `eitherOf` copy when `picked` is empty. I'll also pass the `WalkRecord` to `walk` only when the quota's second walk will read it. Tests should cover four values of `last`: one above every number, one inside the last run, one in a gap, and one below every number. Each should check both the runs and `count()`.